Exporting an SU file to SEG-Y goes wrong when the SU file ends partway through a trace. Today the export writes the whole traces and silently drops the partial one, so the SEG-Y file is short with no warning. A file like that should be refused, both when it is chosen and when it is converted, with a message that says how it breaks down. Nothing should be written for it, not even the reel header.

ChooseSegySource and ConvertSuToSegy both take the layout from ReadSuLayout. That layout counts only whole traces in the file. ReadSuLayout fails on a file shorter than one trace, but a file with 13 whole traces and 1000 further bytes comes back as a valid 13-trace layout. The converter then writes those 13 traces, and the partial trace is lost without a word. The window's Command2_Click also calls ReadSuLayout before it writes header.sgy, so the same file gets part of the way through before anything notices.

I don't want to change ReadSuLayout, because other readers probably rely on it being lenient. Instead I'll add SegySourceLayout for the export path and use it in all three places. It returns the layout unchanged when the layout fails or is whole(). Otherwise it first opens the file with SuReader and reads every whole trace's header. The usual cause of a cut file is a trace with a different sample count, and read_header probably reports that trace by name, so its error takes precedence. If every header reads cleanly, the message gives the path, the byte count, the number of whole traces and their sample count, the leftover byte count, and the number of the cut trace (traces + 1). ConvertSuToSegy adds "; <out> not written" so the user knows no output file exists. The header comment should say when the export is refused.

The test I'd replace expects 47 exported traces. The new test should use three cases. A file cut inside trace 14 should give the exact refusal from both functions, and neither the output file nor header.sgy should exist afterwards. A file of 1000 bytes should still get ReadSuLayout's shorter-than-one-trace message. A whole file should convert to 3600 bytes plus the SU size.